The font model types are still named CFontInfo and CGlyphInfo. Their header is still called font_info.h. Those names carry a Hungarian-style "C" prefix and an "Info" suffix, and they no longer fit the rest of the code, which uses plain names like WorkingGlyph and BitmapEncoder. The font and glyph types should have plain names. Every user of the model should refer to them that way: the editor, the exporters, the importers, the fuzz checks, the benchmarks and the tests. Nothing should change in behaviour.

Today the working-glyph loading tests build a CFontInfo through test::fontWith. They insert extra glyphs as CGlyphInfo values constructed from a Unicode key, a width and a pixel vector. They then check what WorkingGlyph::loadGlyph produces for a normal glyph, a short glyph kept from an older height, a missing glyph and a glyph with values beyond the font's depth. The model is being renamed to Font and Glyph and its header becomes model/font.h. The test support helpers fontWith, fontOf and Editing already hand back the new type, so these tests stop compiling until their declarations and glyph constructions use the new names. I do not want to keep aliases for the old names. An alias would leave two spellings around indefinitely, while a clean rename lets the compiler find every stale use.

The rename is purely mechanical. The constructor arguments, the insert calls and the expectations all stay exactly as they are, including the pixel pictures and the ink rule for out-of-depth values. Outside this test, the same rename touches the exporters, the bitmap encoder, createFromScratch, the Windows resource importer, the fuzz checker and the benchmarks. Any remaining mention of font_info.h or the old names elsewhere, such as in build files or other sources, still needs a search. No new test is needed. The existing expectations passing unchanged is the proof that nothing moved.